The document class exposes view-state operations such as scale, centring on the cursor and the panes' shown flags as its own forwarding methods. That makes its interface sprawl. Callers should reach view state through the document's view part rather than the document itself, and the left-pane list must follow.

In the left-pane list, PickRow gives up unless the left pane is shown, and it checks this through m_document.IsLeftPaneShown(). CentreOnComponent moves the cursor to the component, caps the scale at maxPickScale, then calls m_document.SetScale and m_document.CenterOnCursor. Those are forwarders on the document that pass straight through to its view state. Once the document stops offering them and hands out View() instead, these calls have to go through View(). I am not keeping the forwarders as thin shims, because the point is to shrink the document's surface. The same move is happening in the view commands and the error list.

The read m_document.GetScale() stays on the document, as it does in the error list and ZoomBy, so I leave it alone. RedrawBoardViews and SetCursor also stay on the document. Behaviour should not change: the scale cap still applies only when the current scale is above maxPickScale. The existing child-frame tests, now reading pane flags via View(), should cover this without new cases.